The four offsets that end the mail text fields in option block 4 (71, 87, 407, 439) are repeated as a literal array in test helpers, apart from the sheet code that zeroes them on load. The wanted outcome is one shared definition that tests and production both use, so the two cannot drift apart.

Today the test fixture's OpenSet builds a ConfigWorkingSet and passes a local array {71, 87, 407, 439} to ClearLoadedBytes for block 4. That mimics what a newly opened sheet does. If the sheet code's list ever changes, this fixture keeps clearing the old offsets and keeps passing while no longer matching a real sheet. The sheet-level code probably now publishes the list as config::kSmtpTextEnds from config/sheet/SheetContext.h, going by the companion test that iterates it. So the fix here is to include that header and pass the constant to ClearLoadedBytes in place of the local array. That keeps the count of 4 and the block number as they are. I need to confirm that ClearLoadedBytes takes the constant's type the same way it takes a C array.

The companion test, MailTextsEndInsideTheirFieldsAsLoaded, covers the behaviour. It writes 'x' at each end offset in the session block and builds a SheetContext. It then checks four things: Working and Loaded both read 0 at each offset in kSmtpTextEnds, Changed(4) is false, and the session's own block still holds 'x' at offset 87. This fixture only needs to compile against the shared constant and behave the same.